The tests that can re-launch their own executable to hold a serial port each carry an identical hand-written main and a file-level selfPath global. Every such test should share one entry point, so the hold-or-run logic lives in one place and cannot drift between tests.

Today the faults test and the neighbours test each define a main that checks isHoldRequest, hands off to holdPort when asked, and otherwise builds a QApplication. It then stashes QCoreApplication::applicationFilePath() into an anonymous-namespace selfPath and runs QTest::qExec. The global exists only because the main sets it, and the copies differ only in the test class. I want a PORT_HOLDER_TEST_MAIN macro beside holdPort in the shared helper header, taking the test class. A macro suits this because main must be defined in each test's own translation unit.

With the macro in place, selfPath has no reason to exist. Once the QApplication is up, applicationFilePath() gives the same answer, so the holder.start call here and the Neighbour constructions in the other test ask for it directly. The hold branch still runs before any QApplication, as it did before. Dropping this file's anonymous namespace is fine because selfPath was its only content. Any other test with the same main should probably switch too. heldByAnotherProcess still has to see "held" from the relaunched executable.